Text sizes across the game are picked one screen at a time: the key names on lettered signs use 0.4, while other screens use 0.42, 0.5, 0.56, 0.62, 0.7 and similar. Nothing ties these values together, so the same kind of text comes out at different sizes in different places. Key names on sign caps should follow the same shared sizing as every other screen, so that caption-sized text looks the same everywhere.

In the map's sign drawing, kCapLetterScale is a fixed 0.4. DrawLetteredSign uses it as the largest size for a key's name on a cap. It clamps the cap width between spot.width and spot.widest, then reduces the scale inline with std::min(kCapLetterScale, (width - kInside) / TextLineWidth(name, 1.0f)). The other screens now take their sizes from a shared set of type steps through TypeScale.h. The options footer and the game-clear key hints already use the caption step. A cap's key name is the same kind of small label, so kCapLetterScale should become TextScale(typescale::kCaption) and not another hand-picked number.

I'll replace the inline min with FittedScale(name, kCapLetterScale, width - kInside). That is the same fitting helper the other screens now call. The options column and RightLine used to fit text in their own ways, and sharing one helper keeps a single rule for how text shrinks. The helper may also enforce a lower limit, as the options column's kLeastFitted step suggests. If so, a very long key name could stay larger than the inner width and spill past the cap's rim. I should check what FittedScale does in that case. A test should check two things: a short name is drawn at exactly the caption scale, and a long name at spot.widest is never drawn wider than width - kInside, unless the helper's floor says otherwise.